Giving a device as a program input, such as a serial port or the null device (on Windows also names like NUL or COM1), is not handled well today. The program may sit waiting on the port's line or run an empty program. Such inputs should be refused right away with a clear "cannot open for reading" message, in every command, including split.

Today `TakeInput` passes every named input that is not "-" through `ReadableOnlyOnce`. Whatever that test catches is copied into a scratch file, and the header comment still says a device is treated that way. A device read like this gives either nothing, which makes an empty program from the null device, or a wait on a serial line. Some inputs never pass through `TakeInput` at all, for example split's input, which is read in place. So I want one small public helper, `RefuseDeviceInput`. It asks `DeviceInput` from the device-name code whether the path is a device. If it is, it writes `CannotOpenForReadingText(path)` followed by that reason to `err` and returns true. `TakeInput` calls it before `ReadableOnlyOnce`, and split calls it before `CheckFeedCodes`. That is better than teaching `ReadableOnlyOnce` about devices, because copying them is exactly the wrong thing to do.

Standard input "-" must stay exempt, and pipes and FIFOs still go to scratch. I also need to update the header comments. Tests should show that a device name makes `TakeInput` return false with the message, that split then returns `kExitBadInput`, and that "-" and FIFOs behave as before.